The study runner cannot run a study with a room scene (shields, table, eye points). The scene's inputs (shield lead, shield x/z, eye height) cannot be swept, and the summary has no place for the air kerma at each eye point. Add scene support with `--scene`. Each condition must run and read back with its own scene, and the summary must gain the scene's inputs plus a column pair per eye point. Resuming into an existing `--out`, and merging parts, must refuse summaries whose scene or eye points differ, just as a workload mismatch is refused today. Studies without a scene must produce exactly the summary they do now.

Today the runner describes a summary's shape with one flag, `m_withWorkload`, taken from whether the options carry a workload. That flag is passed to `earlierRows`, `rowCompletes`, `summaryRow` and `writeSummary`. `earlierRows` asks `summaryHasWorkload` whether an existing file matches, then reads the rows with `readSummary`. `renewAnnualCells` passes a literal `true` for the workload. Merging reads each part with `readSummary` and only afterwards, in `mergedRows`, compares `rowHasWorkload` across the merged rows. A scene adds columns whose number depends on the scene's eye points, so one bool can no longer say which header a file should have.

I'll carry a `SummaryLayout` instead of the bool. It is built once from the options by `summaryLayout`, holding the workload flag, whether there is a scene, and the eye point names in order. The runner stores it as `m_layout`. Every call that took `m_withWorkload` or `true` takes the layout, and the annual-cell check reads `m_layout.workload`. Reading goes through `readSummaryTable`, which returns the rows together with the layout its header gives and whether the file exists. I could instead keep the bool and add a second "has scene" probe, but that would miss a resumed study whose scene has different eye points. Comparing whole layouts catches that too.

In `earlierRows` I keep the workload message first, so an existing user sees the same wording. A second check then refuses any other layout difference. That message says whether the file had a scene, and if both sides have one, that the eye points differ. Both checks apply only when the table exists, which replaces the optional from `summaryHasWorkload`.

For merging, the layout check moves into `addPartRows` and compares file headers rather than rows. That is more honest: a part whose summary has no rows still declares its columns, and the old row-based check never saw it. The first part read sets `parts.layout`, and later ones must match it. The error says whether workload or scene columns differ and names the file. `mergeStudies` then writes with `parts.layout.value_or(SummaryLayout{})`, so the no-part case still gets the plain layout. `writePlotIfSwept` needs the layout too, because `sweptColumns` and the plot writer must know which input columns exist.

Each condition needs its own scene, since swept shield positions or eye heights change the room per condition. So `conditionScene(m_options, condition)` goes to `runCondition`, `readConditionResult` and `resultNotOwnReason`. A result run in another room is then not taken as this condition's own. In `listConditions`, the loop over all inputs would otherwise echo a first value for scene inputs. It probably should skip those in a study without a scene, so I'll guard it with `studyHasInput`. It should also echo `--scene` with its source, so the printed command line reproduces the study.

Tests should pin down several things. A study without a scene writes the unchanged earlier header. Resuming an `--out` written with another scene, or with other eye points, is refused with the new message, and a workload mismatch still produces the old one. Merging parts whose headers differ in scene columns is refused even when one part has no rows. Finally, the condition listing contains `--scene` and leaves out scene inputs when there is no scene.